The simulated spidev port is being taught to take 93xx Microwire EEPROMs, but the command-line argument checks still speak of only two families. A bad --sim-chip value lists 24xx and 25xx chips only. A chip on the wrong port is either called an SPI EEPROM or said to be I2C with a "25xx" hint. Users need messages that name the 93xx family, call a Microwire chip what it is, and say which port takes it.

Right now SetPortArg rejects an unknown --sim-chip by listing ChipNames() for I2C and ChipNames(TBus::Spi), then "or none". CheckPortArgs handles a simulated port that cannot serve the chosen chip's bus with a two-way branch. If the bus is Spi, it says the chip is an SPI EEPROM that goes with sim-spidev or sim-ch341. In every other case it says the chip is I2C and that sim-spidev takes a 25xx chip. Once PortServes lets sim-spidev serve Microwire but not sim-ch341, a 93xx chip on sim-ch341 reaches the second branch and gets called an I2C EEPROM. That is wrong.

I'll add ChipNames(TBus::Microwire) to the invalid-name message. I'll also flip the branch to test for I2C, so SPI and Microwire share one non-I2C path. That path builds its wording with BusWithArticle, because "an SPI" and "a Microwire" need different articles, and the other files already use that helper for the same job. The "or sim-ch341" tail applies only when the bus is Spi, because the CH341 serves I2C and SPI alone. The I2C message now says sim-spidev takes 25xx or 93xx chips, in line with the new OpenSimulated text. Tests should pin down three things: a 93LC46B on sim-ch341 is reported as a Microwire EEPROM that goes with sim-spidev only, a 25xx chip keeps both ports in its message, and the bad-name message lists the 93xx names.